A merchant who opens a bid's detail by clicking its row often has his next click on that page ignored, whether on the grab bar or on the back arrow, even though the page has clearly finished arriving. Today any press on a page that replaced the one just clicked is thrown away for the whole double-click window after that click, wherever it lands. Only a real second click of a double click, at the same spot, should be dropped. A deliberate click elsewhere should act once the new page has stood for a short settle time. Cards that appear on their own should still hold clicks longer. A press that is held off must not move keyboard focus either.

Today `holds` returns true for a press in the changed window while a slide runs or before `kSettleSeconds` have passed since the page stood. Past that, if the page changed since the last press, it falls through to a timing check against the previous press. That check uses the window system's stamps when both presses carry them and the clock otherwise. The test file's own header states the rule: a replacing page takes no press until `kSettleSeconds` after it stood and `kGestureSeconds` after the click before. Position plays no part in it. Any press inside the gesture window counts as the second half of a double click, even one on the far side of the screen.

That is why the detail page feels dead. The row click pushes the detail, the slide ends, the page settles, and the merchant's click on the back arrow still falls inside the gesture window of the row click. It gets dropped although he is plainly aiming at something new. There is a second need in the other direction. A card that arrives unasked, such as a new bid's pop-up, deserves a longer hold than a page the merchant opened himself, because he didn't expect it under his pointer.

I want the second-press rule to mean what it says: a press is a second click only if it lands within the platform's double-click distance of the previous press, by global position, and inside the stamped time. Everything else is governed only by the slide and the settle time. Shortening `kGestureSeconds` instead would let genuine slow double clicks land on the replacing page, which is exactly what the fence exists to stop. The settle time becomes a per-change value: `pageChanging` learns whether the page was asked for or came by itself, and an unasked page waits `kUnaskedSettleSeconds`. `slideBegan` should also learn which widget is sliding in, so that the changed window is the right one for a push.

The edge cases follow from how Qt delivers a press. Focus moves to the pressed widget before that widget's own filters see the press. A held-off press therefore has to be stopped early enough that it moves no focus, and a test should check that the focus stays on the first field after a dialog closes. The position comparison needs global coordinates, because the two presses may land on different windows, as in the overlay closing onto the list. The remembered press state should be cleared along with the rest when `now()` sees a clock change.

Because position and stamps now decide the outcome, the tests have to deliver clicks the way the window system does: to the window, at a window point, with time stamps. That is what `windowClick` is for. To make a window-point click tap something in every scene, `ButtonPage` takes a placement, and a helper makes a page whose button covers everything below the bar. The scene table shrinks to four: the logout confirm, the login push, the pop-up's close, and a dialog's 确定. Each names only its first click point. The stamp test sends the second click 0.9 s late, with its stamp set back so the pair is still 700 or 800 ms apart.

The tests should pin down several things. A second click at the same place 0.41, 0.49 or 0.7 s after the first acts on nothing. A click at that place acts once both the gesture window and the settle time are over. A click elsewhere is held 0.05 s before the page has settled and acts 0.05 s after. A pushed detail takes a click just after it slides in and settles, and not just before. An asked-for card and an unasked one each release clicks at their own settle time.